The offline catalogue plug-in ignores the MusicBrainz release and recording ids that songs already carry. Every song is still found by its artist and title search, even when an exact key is known. When a song names ids, the catalogue should return that release's media and the media holding the recording directly, so that tagging is exact and no guesswork is needed.

Today CataloguePlugin answers "SupportedSearch" and the iteration constants, but its CallMethod is a stub that returns 0 for every name. The engine now gives songs with ids to a plug-in through the "FindAlbumsById" method, but only when the plug-in reports a non-zero "SearchesById" property. So I have to answer that property with 1 and handle the method. The MusicBrainz plug-in fetches over the network. For the catalogue, I call EnsureOpen and then a store_.FindById lookup with the narrowed release and recording strings. An absent pointer becomes an empty string. Each hit is mapped through ResultOf, the same as a normal search result, so details are filled in as for any album found.

Edge cases: a null value, a wrong method name or a null albums list all return 0 without touching the store. The method returns 1 only when there are hits. The test has to pin down the ordering. The media of the named release come first, then the media holding the recording. A case with both ids must give the release's medium first. An unknown release id must yield nothing and return 0. Duplicate suppression when both ids point to the same medium is probably up to FindById, so I need to check it there.